Today a fleet flash, whether a fixed set of cameras or a watch that picks cameras up as they arrive, pushes one firmware order to every camera. Mixed fleets need each camera's firmware chosen when that camera is accepted. Records and results also have to show the order that camera actually got, not one shared order.

At present FlashFleet takes a single FlashOrder in its constructor and keeps it as order_. Run hands order_ to RunFlashSession for every camera. FleetCamera carries only the device, the node and an AwaitReturn. FlashWatch and FleetResults each hold one order as well. So nothing can vary per camera, even though FlashWatch's Started callback already decides for each camera whether to flash it or pass it over.

I'll move the order onto FleetCamera as a shared_ptr<const FlashOrder>. Each job then owns its order for as long as its thread runs, which a reference would not guarantee. The fleet's constructors drop the order, and Run dereferences camera.order. I'm choosing this over keeping a fleet-wide default with per-camera overrides because that would leave two sources of truth.

Other code has to follow. FlashWatch's Decision has to carry the order for kFlash. The watch's returnCheck rule probably goes away, so the return check is set on every camera and applies only to an order with a reset. FleetResults has to keep one order per slot for its records. The benchmark that builds cameras directly needs one shared order for all of them.

A test should run a fleet where two cameras get different orders and confirm that each session ran with its own order.